Each benchmark program repeats the same setup. It forces the offscreen Qt platform when none is chosen, points VIBRANA_CARTELLA at a temporary folder, builds a schema-only archive by copying SQL files by hand, fills thousands of athletes with an inline recursive SQL statement, defines its own no-op progress bar, and calls Google Benchmark's initialise-and-run pair. When one of these steps changes, every copy has to be edited and the copies drift apart. The wanted outcome is that all benchmarks share one preparation path. Each benchmark's main should keep only what makes it different, and the timings should stay the same.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QApplication. It builds the full archive in a QTemporaryDir and then inserts the athletes with a long WITH RECURSIVE statement that is parametrised on `atleti`. It exports VIBRANA_CARTELLA, optionally makes and migrates a PostgreSQL database from VIBRANA_PROVA_SERVER, runs ::benchmark::Initialize and RunSpecifiedBenchmarks, and finally drops that database. The sibling benchmarks have the same opening and closing lines. Two of them also copy 01_schema.sql and 02_dati_base.sql into a second temporary folder so that creaArchivio builds only the schema. The card editor benchmark declares a local SenzaBarra subclass of AvanzamentoBarra.

The real need is to remove this duplication. I will add a small shared header, PreparaBench.h, that every benchmark includes instead of benchmark/benchmark.h. The BENCHMARK macros keep working as long as that header pulls Google Benchmark in. The header provides schermoPredefinito() for the platform default, usaCartella() for the folder variable, sqlAtleti(n) returning the athlete-filling script, creaArchivioSoloSchema() for the schema-only archive, and eseguiBenchmark() for the run. For the no-op progress bar I prefer a reusable SenzaAvanzamento under shell/ over a bench-only class, because non-GUI code elsewhere probably wants the same thing. I still need to check where it belongs and whether anything else already defines one. I am keeping these as plain helpers rather than one big fixture, because each main orders its steps differently. One calls dimenticaCartellaProgramma after setting the folder, and another opens the connection before setting it. A single "prepare everything" call would hide those differences.

The edge cases are mostly about keeping behaviour identical. schermoPredefinito must still leave a user-chosen QT_QPA_PLATFORM alone. The string from sqlAtleti must match the old statement exactly, including the i * 7919 % n surname spread and the date offsets, or the list timings stop being comparable. creaArchivioSoloSchema has to keep its temporary copy of the schema files alive until creaArchivio has finished. eseguiBenchmark takes &argc so that Google Benchmark can still consume its flags. The PostgreSQL setup and teardown in this file stay where they are.

The build files need the header's include path, and if the helpers are not inline, a source file linked into each bench target. A quick check is to run each benchmark with --benchmark_list_tests and confirm the same benchmark names appear. A short run should also show that the 10 000-athlete archive really contains 10 000 rows.